When a new result enters the hall of fame and an older entry that stands above it is dropped in the same call, the result moves up one place, but Record still reports the place it was first inserted at. The returned place should match where the result finally stands.

Today Record finds `place` in `shown` and inserts the result at the matching position `at` in Entries. It shifts the later entries down with copy_backward. In one branch it then takes out an older entry at `removed` by copying the following entries up over it. It still returns `place - shown.begin() + 1`. That number is only right when nothing above the new result was taken out. If `removed` lies before `at`, everything after it, the new result included, moves up one slot. The reported rank is then one too low in the table.

I will compute the rank once as `k` and use it to build `at`. In the removal branch I lower `k` by one only when `removed < at`. Then I return `k`. If the removed entry lies after the result, or nothing is removed, the rank stays as before. I prefer this to searching Entries afterwards for the new result, because equal entries could make such a search ambiguous. Callers probably show or highlight this number, so that use still needs a look.

A test should record a result while an older entry above its insertion point is removed, and check that the returned rank is one less than the insertion rank. A second case should have the removed entry below the result, and a third no removal at all, and both should keep the insertion rank.